The hash aggregation operator advances its three-step pipeline one row at a time: every input row triggers one hash step for a row a fixed distance back and one lookup step for a row further back. That per-row interleaving adds bookkeeping and branching to every row of the hot loop. It also leaves little time for a slot prefetch to land before that slot is used. I want rows hashed and looked up in small batches instead, so grouping gets faster. Results must stay identical for every input size, with or without group keys.

Today, when there are keys, the loop calls hash_step for row n-1-16 and look_step for row n-1-48 after each row is copied into the 64-entry ring. Without keys, both lags are zero and each row is looked up immediately. At the end, a tail drains the last hash_lag rows through hash_step and the last look_lag rows through look_step. The stagger works, but every row switches between copying, hashing and probing. I'd rather run the steps in tight runs: whenever a block of kBlock = 16 rows is complete, hash all sixteen (issuing their slot fetches), then look up the block before it. Each lookup in the main loop then sits at least a block behind its own prefetch, and the hash and probe loops are short and uniform.

The ring must still hold everything in flight. Just before a block completes, rows from the previous block's start onward are not yet looked up, which is under 48 rows, so 64 is enough. I should still check that hash_step and look_step index the ring modulo kRing. The no-key case keeps its immediate look_step and needs no tail. With keys, the tail hashes the final partial block of n % kBlock rows. It then looks up from the start of the last full block, n - kBlock - n % kBlock, or from 0 when n is smaller than that, which covers n below 16.

Tests should compare group results for input sizes around the block edges: 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64, 65 and much larger. They should run each size both with keys and without, including inputs with heavy key repetition. That pins down that no row is skipped or processed twice, and that no ring slot is overwritten before it has been looked up.